When an update fails, the updater's warning box shows the user the raw failure detail: what failed, where, and with which input. That text means nothing to the person at the counter. It belongs with the administrator. The user should see only that the update failed and nothing on the system was changed. The detail should still be kept where an administrator can find it.

Right now the failure branch in main adds result.detail to the "升级失败，系统未作任何改动。" message, so a path or an internal error string pops up in front of the user. The rest of the client is moving the same way: exception text goes to the Qt log with qWarning, and the dialogs carry only a fixed message. The updater should behave the same. The jx::kit logging helper is one option. I'll probably use a plain qWarning with an "UPdata:" prefix instead, because the updater is likely a separate small program and shouldn't depend on the kit. result.detail is a std::string, so I pass c_str() to %s. That way odd characters in the detail can't be read as a format string.

Everything after the failure stays as it is: the client restarts with startDetached and the app quits. The success message, which shows the version, also stays. To test it, force a failure and check two things. The dialog should show only the fixed sentence. The log should hold the detail.